Opening a large notebook or running a search feels slow. The note list reads every note in full before it can show anything, even though a window only ever shows a screenful of rows. Search goes down its slow Unicode path for any note that holds a single non-ASCII character, even when the search text is plain ASCII. I want the list to load notes only as rows are shown, in the same order and with the same headers as today. Search should stay fast while still matching letters like the Kelvin sign and long s.

Today the contains function has one fast case. It applies only when both the needle and the haystack are pure ASCII; then containsAsciiFolded compares bytes with ASCII lowering. An ASCII needle against a note with any accented letter, emoji or "ß" goes to the folded-needle path, which costs far more. On the list side, fetchNotes builds every Entry with its full Note, so each row pays for a whole note load before anything is drawn.

For search, the byte scan alone already gives a real hit: UTF-8 multi-byte sequences never hold ASCII bytes, so an ASCII needle cannot match inside one by chance. A miss is final unless the haystack has a character whose case folding is an ASCII letter. Only KELVIN SIGN and LONG S do that, so the plan is this. The scan records whether it saw any non-ASCII byte. On a miss, I fall back to Unicode folding only when hasAsciiFoldingChar finds one of those two byte sequences. The scan drops the early exit for a needle longer than the haystack, because it must visit every byte to report non-ASCII. The bound check moves inside the loop.

For the list, I add a Rows class. It keeps each row's header, or its note id, with 0 meaning a header. It loads notes in batches of a hundred into a mutable cache the first time a row asks. A header row returns an empty note. fetchNotes stays as the fully loaded list, and both share one statement builder so their order cannot drift.

The tests should show that "kelvin" and "SUN" each find the note titled with the Kelvin sign and long s. "ÉLVIN" must find nothing, so accents are not stripped. The blank and empty searches must now count five notes. For rows, I use 250 notes and compare rows against fetchNotes under title, notebook and updated sorts. I walk from the last row backward so batches load out of order. Header rows must carry the same header and an empty note; note rows must carry the same id and title.